The code that reads and writes the list file repeats itself in ways that make it easy to get wrong. The test for the first byte of a double-byte character is written out twice, in this file and in another one. The arithmetic that turns a date and time into a sortable number also appears twice. There are a few smaller duplications too: a field fetched twice in one comparison, a hash computed on every loop test, and a grid-model wrapper that only forwards a call. I want one definition of each, so the copies cannot drift apart. Behaviour must not change.

Today this file defines its own free `isLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. `eachCharacter` uses it to decide whether to pull a second byte into the code. Another file, the one with `cutValue`, has a byte-for-byte identical copy. Both describe the same encoding, so the natural home is the `Cp932` namespace, which already holds `encode`, `firstUnstorable` and `displayWeight`. I'll put it there as an inline function in the header with a short comment, drop both local copies, and change the callers to `Cp932::isLeadByte`. Making it inline keeps it as cheap as the file-local versions were, and it avoids a second definition at link time.

The date number is the second duplicate. `readDate` and `ReadList::numberOf` each build yyyyMMddhhmmss with the same nested multiply-by-100 chain. The first is fed parsed ints, the second QDate/QTime accessors. I'll add a small helper taking six ints and returning qint64, placed just before `readDate` so both can reach it. I'll keep the qint64 cast on the year at the innermost step, because the full value doesn't fit in 32 bits. I'm not going to fold the validity checks into it: the callers guard differently, `readDate` with year < 1000 plus QDate/QTime validity, and `numberOf` with a 1000–9999 range. Those stay where they are.

In `indexRecord`, the ASCII-versus-ASCII branch calls `fieldOf(other, 3)` twice, once for the size and once for the data. I'll fetch it once into a local QByteArrayView. Once that branch becomes a multi-line block, the if/else needs braces. The comparison itself stays the same: equal length and a case-insensitive `qstrnicmp` over that length.

In `markRemoved`, the inner loop re-evaluates `uidHash(i)` in the `constFind` call and again in every loop condition. I'll hoist it into a `const size_t hash` per record. The result is identical. The hash just stops being recomputed while walking equal keys in the multi-hash.

Outside this file, `FileGridModel::displayWeight` is a static that only forwards to `Cp932::displayWeight`. I'll remove it from the class declaration and the source, and have `weight` call the namespace function directly. That model file probably already includes the Cp932 header, since the wrapper called into it. I still need to grep for any other callers of `FileGridModel::displayWeight`, and I need to make sure every file now using `Cp932::isLeadByte` includes that header. There's also a stale member comment on `m_timedOut` in the retrieval class that I'll reword to say it tracks the 30 s rule, separate from the engine's own 60 s flag.

Since all of this is meant to preserve behaviour, the existing tests should pass unchanged. If I add anything, it would pin down that `isLeadByte` accepts exactly the bounds 0x81, 0x9F, 0xE0, 0xFC and rejects 0x80, 0xA0, 0xDF, 0xFD. It would also check that a written date and the same QDateTime produce the same number, for example 1999/12/24 8:05:09 giving 19991224080509. A `cutValue` case with a lead byte at the limit boundary would confirm nothing splits.